The BrokenAssetsTest case for a level file cut in half still prints debug output: the reported line and every game object's kind, position and active flag, before and after the soak. This clutters test logs. The test should stay silent and keep checking the same things.

Right now the test LevelFileCutInHalfIsReportedOnceAndTheLevelPlaysOn writes the reported line to std::cout. It also casts topScene() to SceneGame and prints each object's kind, position and active state. It does this once before soak(player, robustSteps) and once after. This looks like leftover debugging from working out why the truncated level misbehaved. The first dump does not check that the cast succeeded, so it would dereference a null pointer if the top scene is not a SceneGame. The second dump does check.

I only need to delete the three print statements and keep the assertions. Those assertions check that exactly one line is reported, that it names out-level1.txt, and that a top scene exists, and the soak still runs after them. I am not replacing the prints with assertions on object state, because the test does not claim anything about specific objects. Once the prints go, the std::cout use here may be the only reason for a stream include. That still needs a look.